When a whole row of the file list changes, such as its flags or accept box after header replies, the list handles it cell by cell across every column even when the row is scrolled far out of view. Over many rows that is wasted work for changes nobody can see. An out-of-view row change should cost next to nothing. Everything that does matter must keep working: a row cut by the viewport's edge still counts as in view and gets its widgets, an open editor still receives its cell's new text, assistive tools still hear of it, and the first row is still noted as today.

Today `dataChanged`, for anything past its early branch, forwards every cell of the range one at a time to `QTreeWidget::dataChanged`. It does this because Qt repaints a single changed cell but the whole list for a range. Afterwards, for a role-less change when no layout is pending and the row intersects the viewport, it calls `placeWidgetsInView`. For a row above or below the view, that per-column loop still runs in full and buys nothing. The row repaints nothing, and Qt probably notes the row from any one of its cells.

My plan is to compute the role-less, no-layout-pending condition once. If it holds, the range spans more than one cell, the view is not in `EditingState` and `QAccessible::isActive()` is false, I look at `visualRect(topLeft)`. When that rect is valid and lies wholly above or below the viewport, and the row is not the first (`indexAbove` is valid), I forward just `topLeft` and return. Forwarding the whole range once is not an option, since that is exactly the full repaint the loop avoids. Each exception has a reason. An open editor, even one scrolled away, probably takes its text from the per-cell notification. Assistive tools want each cell. The first row sets the height every row takes, so it keeps the full path.

Some edge cases need care. A row only partly inside the viewport has its top above the view's bottom, so it does not count as out of view and keeps the full treatment, including `placeWidgetsInView`. An invalid rect, for example a hidden row, falls through to the old loop. A single-cell change is left alone. The widget placement condition keeps its in-view check, now resting on the shared flag. The class comment's promise that a row change repaints only that row should grow to say that a row out of view repaints nothing.

Tests should pin down two behaviours. The first is a list resized so that the viewport ends half-way down a row: after a whole-row change with text in every column, that cut row's box shows and the next row's does not. The second is an editor opened on column 10, with the cell text changed quietly under a signal blocker and then announced only by a flag change. With the row both in and out of view, the editor should end up holding the stored text.